The terminal can only send one typed command at a time and log what comes back. There is no way to run a measurement: send a set of commands again and again on a schedule, match each reply to the command that asked for it, and record the readings to a CSV file while the window stays usable. A "Measurement Run…" command is wanted in the window and the log's menu (Ctrl+R). It should also be possible to start a run from the command line and leave it unattended, with no message box waiting for a click. A run must end cleanly when the port goes away.

Today frmMain is a plain QWidget. It owns the port, the polling loop that runs inside the Connect handler, the log, and a chart window held through a QPointer. cmdSend_Click adds the command row to the log and writes the command plus CR LF through ComPort->setOutput. On a PortError it shows a warning box, always parented on the terminal. Nothing records where in the incoming byte stream a command's reply would begin. Without that, no outside party can pair replies with the commands that caused them.

The run logic itself belongs in a session object with its own window. The terminal only has to give it a way to send and a stream of arriving lines. I will have frmMain implement the RunTerminal interface privately, with sendCommand as the override. That lets the session call back without the send path joining the window's public surface. sendCommand and the typed Send both go through one helper, sendLine, which I take out of cmdSend_Click. It logs the row, notes ComPort->receivedTotal() before writing, and returns that position, or nullopt with the failure text. The total is read before the write so that any reply to the command lies after the returned position.

On the read side, the polling loop has to note ComPort->readTotal() before ReadPortLine. It hands the line, its start position and the run clock's monotonic and wall times to runLineArrived after the line is logged. I prefer pairing by byte position over pairing by time, because replies can be slow or arrive in bursts, and positions stay exact. While a run is going, a typed command is handed to the session with sendTyped so it takes its turn between the run's own commands, instead of being sent directly.

Starting a run while disconnected should work the way Start does: connect first, keep the session pending, and call beginPendingRun once the port has opened and before StartCheckingPort. If the connect throws, failPendingRun drops the pending run. When the run was unattended and had not begun, the Communication Error box is skipped, because nobody is there to click it. endRun has to be called with a reason from every place the port goes away: disconnectSequence (Disconnected), reconnectIfConnected (PortOrRateChanged) and closeEvent (TerminalClosed). The ended session moves to m_lastRun so its figures can still be shown. showMessage gains an optional widget to show over, so run messages appear above the run window. In unattended mode, startRun puts its refusal in the run window rather than a box.

The run window is a top-level window of its own. closeEvent therefore closes it next to the chart, and the destructor deletes it through the QPointer. I also keep the names last chosen at the CSV and run-definition prompts. Because the Unicode check moves into shared command text code, the run path can refuse unsendable characters the same way Send does. The startup code parses arguments, prints usage before Qt starts, exits with status 2 on bad arguments, and then calls applyRunSettings and startRun. The exact order there still needs a look.

Tests should run with the message sink replaced. They should pin down that sendLine returns the received total taken before the write, and that it returns nullopt with the port's description when the write fails. They should also check that a typed command during a run goes to the session, and that an unattended run whose connect fails shows no box and leaves no run session. Finally, they should confirm that disconnecting, changing port or rate, and closing each end the run with the matching RunEnd.